Tests that click 下载 currently expect the transfer to be finished by the time the click returns. Downloads are meant to run while the window stays responsive, with the button turning into a stop control. Once that is true, these tests will check results before the transfer ends. The tests need a shared way to keep the event loop running until an expected state appears, with a time limit so a hang shows up as a failure.

The test helper header for the app tests currently holds only BoxCloser, a QTimer-driven helper that dismisses message boxes. The whole-job test clicks 下载 and then asserts right away, for example that exactly two boxes exist after the second click. That only works because the transfer now blocks the click. A live-transfer test is coming that needs the clock label, the file size and the button text to change while the transfer runs. Once it is non-blocking, assertions made right after a click will race the transfer.

I'll add a small polling helper, wait_until. It takes a predicate and a limit in milliseconds, 20000 by default, and checks the predicate first. If the predicate is false, it returns false once the elapsed time passes the limit, and otherwise pumps events with QTest::qWait(5). QTest::qWait processes events, so timers and socket work make progress while the helper waits. Returning a bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE and choose its own limit. The live test uses short limits, such as 3000 for the clock label and 10000 for the file to reach 40960 bytes. In the whole-job test, both the timed first click and the second click then wait for their boxes to appear before checking them.